Pressing F1 should open help at the topic of the control the key was actually sent to. Today the topic is taken from whatever QApplication reports as the focus widget. That can differ from the widget receiving the key event, so users can land on the wrong help page.

Right now HandleHelpKey ignores which object the event filter saw. Once it has confirmed a plain F1 press, allowing only the keypad modifier, it asks QApplication::focusWidget() for the control. If that is null, it falls back to the active modal widget or to the main window. The eventFilter already receives `watched`, and a key event travels up the widget chain. The widget the key was delivered to is therefore the real source, and the global focus lookup is only an approximation of it.

I'll pass `watched` into HandleHelpKey and cast it with qobject_cast<QWidget*>. The existing focus-widget lookup and the modal/main-window fallback stay in place for receivers that aren't widgets. The header declaration and its comment need the new parameter. The special case where F1 inside the help window shows the contents again still keys off focus->window(), which now comes from the receiver.

A test should deliver F1 to a specific child widget and check that the help opens at that widget's topic. A second test should send F1 to a non-widget object and check that it still falls back to the focused control.